Starting the program builds every control on every exercise page right away: the choice, typing, dictation and pronunciation pages, and the drop-down list behind each set picker. Most sessions never open most of these pages, so this work only delays the first window. Each page should instead be built when it first comes to the front. The user must not see any difference: once the page is shown, its controls are visible, its picker lists the word sets, and Enter presses its focused button just as it does today.

Today the main window's constructor runs the whole generated form's setupUi at once, so all four exercise pages and their pickers exist before the window is shown. The constructor then links each picker and field to the label above it, and puts the Enter-as-Space event filter on every push button found under PStrony. TWyborZestawu also installs its item delegate in its own constructor. Reaching for the delegate or the view that early probably makes the picker build its popup window, so every picker pays that cost at start-up too. The slowness comes from the design itself: everything is made up front.

The plan is to build a page from the tab widget's currentChanged signal, connected before the existing handler so that the page already exists when PStronyChange resets it. Pages 3 and 4 are driven by one class and share the CZestawSlow3 picker, so they have to be built together. Formularz(), Test(), Wpis() and Sluch() become calls that build whatever is still missing. Code that wants the complete form still works that way, and the exercise and memory tests that use ui() only need the new form type. The picker's delegate is made only when first asked for or when showPopup runs. The choice page's key filter asks ListaOtwarta() rather than view()->isVisible(), because calling view() would create the popup anyway. I prefer this to hiding pages or deferring only the pickers, because the controls themselves are the expensive part.

Some work now has to move into the step that builds a page, and I still need to check it. The Enter filter in the constructor only reaches the welcome page's buttons now, so each page has to install it when it is built. The label-to-field pairs that name fields for a listener have to be set up there as well. A freshly built picker has to be filled with the current sets, because nothing may refill it until the next set change. The list of pickers used elsewhere should cover only the pages built so far, so that nothing touches a null control.

This test file needs three adjustments. The geometry test looks up controls by name across all pages, so it must call Formularz() first to build everything. The test that paints the picker's item has to reach the delegate through Delegat(), since itemDelegate() would now return Qt's default delegate. The header for the generated form gives way to the new form header, and QSignalSpy is needed for the new test.

The new test should pin down the user-visible contract for each of pages 1 to 4. Before the tab is clicked, the page's control is absent. After a real mouse click on the tab, the control exists and is visible, the relevant picker (CZestawSlow3 for the pronunciation page) lists "Zwierzęta" and "Dom", and pressing Return on the first visible button on that page emits clicked exactly once. That last check catches a page that is built without the Enter filter.